Opening or closing the advanced panel stutters. Each animation step only changes the window's height, and the panel canvas stays the same physical size, yet every step redraws the whole static backdrop (panel, vignette, grain, screens, labels) from scratch. Separately, once a resize of the editor ends, the next paint stalls while the grain texture is regenerated for the new size. Both should feel smooth: the panel animation should cost about as little as an ordinary frame, and settling at a new size should not freeze a frame. The backdrop must look exactly as it does today.

Today EditorPainter::paint checks one thing, frame.resizing. While it is set, the static layers go through paintStatic directly. Otherwise it composites backgroundImage, rebuilding that image first if its physical size or scheme no longer matches. The panel animation drives the window's height through applyEditorScale, so it counts as a resize for the whole animation. But the 700 by 358 canvas keeps its physical size throughout, so the cached image is still correct and gets ignored anyway. My fix is to compute the target size and an imageFits flag up front, and to draw directly only when the image does not fit. A height-only resize then composites the cached image at every step.

The second cost is the grain texture in noiseImage. It sits at three texture pixels per physical pixel, so at a large scale it is big, and today paintPanel makes it inside whatever paint first needs it. My plan is to build it in slices from the editor's timer. advanceNoise does up to a given number of pixels per call and returns true when it finishes, so the caller can repaint. PendingNoise records the size, the colour, the next row and the seed. The seed has to carry across slices so the pattern stays the same on every run, as the comment promises. Until the texture is ready, paint keeps drawing directly, just as it does during a resize. I only wait when an existing texture of the same colour has the wrong size. On the first paint, or after a scheme change, there is nothing to fall back on, so those cases still build the texture inside the paint.

Making a fresh image for every size during a grip drag would churn memory. I will keep a noiseStore sized for the largest editor scale on the display and treat noiseImage as a part of it. That way a drag up to that size allocates once. The grain colour logic moves into grainColour so that paint and paintPanel agree on it.

Tests need counters that can be observed: getDirectStaticPaints, getNoiseRebuilds and isNoisePending. Four things should be pinned down. First, a resize that keeps the physical canvas size adds no direct paints and no background rebuilds. Second, after a size change, painting draws directly and leaves noise pending until advanceNoise returns true. Third, once it returns true, the next paint makes the backdrop image. Fourth, a texture built in slices matches one made in a single pass.